A few short functions and loops in the line record code and its tests still put their whole body on the same line as the header. That breaks the project's brace and line style and makes those bodies harder to read, step through and diff. They should use the same multi-line layout as the rest of the code, with no change in behaviour.

In the record source, withoutTrailingZeros has its decrement on the same line as its while condition. placeOf and LineRecord::capacity are written as one-line functions with the return statement inside the braces. The tests have the same habit: int32At has a one-line for loop, and AnyImageRoundTripsByteForByte has two. The rest of the code around them puts each body on its own line, so these few stand out. The probable cause is a formatter setting that let short bodies stay on one line. I will split each of these onto separate lines and leave every expression and comment as it is. I am not adding braces to the single-statement loops, so the change stays whitespace-only.

Nothing should behave differently. The terminator positions in the round-trip test, the fill pattern, and the byte order in int32At all stay the same. The existing tests are the right check here. They should pass unchanged, and AnyImageRoundTripsByteForByte in particular should still confirm that a record image survives a byte-for-byte round trip. I don't need a new test. It is probably worth checking whether the formatter configuration allows short functions and loops on one line, and fixing that so these bodies don't get collapsed again.